Tests can already make the next property store fail with a chosen error, but they have no way to run Python code in the middle of a store, while the instance's writer borrow is held. Re-entrant access during a store, such as reading or writing the same instance from inside it, therefore goes untested. A test hook that runs a given callable at that point is wanted.

Today `before_store` only reads `armed_store_failure` and may throw `bad_alloc` or `length_error`. Next to it, `vorna_test_fail_next_api_record` arms a failure for the end of the next API record. Both hooks are plain atomics set from exported C functions. I want a third exported function, `vorna_test_call_in_next_store`, that stores a strong reference to a callable. `before_store` then takes it out and calls it once before the failure switch. The callable must run while the writer borrow is held so that re-entrant access happens at that moment. This value is a `PyObject*` and not a flag, but it need not be an atomic. It is only touched with the interpreter lock held, and a plain pointer is enough.

For ownership I use `PyRef`, which is why `py_ref.hpp` and `<utility>` get included. When arming, I take a new reference, swap it in with `std::exchange`, and steal the old one into a `PyRef` so it is released. In `before_store` I exchange the slot with null before the call, so a callable that triggers another store does not run again. An exception raised by the callable is cleared, so the store continues, and the callable reports through its own state. A test should arm a callable that reads or writes the instance during the store, check what it saw, and check that the hook fires only once.